The documentation screenshots the program takes of itself, when TAREL_SCREENSHOT_DIR names a folder, do not look like what a user sees. The splash and the main window are rendered off-screen, so they lack the window manager's frame. An error at start-up, such as a missing database, is only written to standard error, so no picture of the real error box exists. Screenshots should show these windows as they appear on the screen, frame included. The start-up error should be photographed in its real box, with some desktop around it, and then closed so the run still finishes unattended.

Today ScreenshotSession::save calls widget->grab() and writes that pixmap as a PNG. grab() paints the widget into an off-screen buffer, so it never includes the decorations the window manager adds. The splash observer, which fires when the progress event reaches position 23 with no window yet, and the timed capture in start() both go through this path. That is why the documentation pictures of the splash and the main window lack their frames. showError only calls report() with the current button name, whether or not the main window exists yet, so an error during start-up leaves no image at all.

What I need is a second way to capture: read the part of the screen the window covers. QScreen::grabWindow(0, x, y, w, h) grabs from the desktop at a given rectangle. Using the window's frameGeometry() gives a rectangle that includes the frame. I am adding saveFromScreen(window, name, margin). It grows the frame by the margin on each side and intersects the result with the screen geometry so the rectangle stays on the screen. It also reports the window's position and size, which helps when a picture comes out wrong. If the window has no screen, it falls back to the old grab. To avoid duplicating the write-and-report logic, I am splitting it into savePicture, which also treats a null pixmap as a failure. save() becomes a thin wrapper over savePicture, and the splash and main captures switch to saveFromScreen.

The start-up error is the harder case. I cannot simply write to standard error as before, because I want the real box on screen. I also cannot block, because the run must end without a user. So showError needs to know whether start() has been called. I add an m_started flag, set at the top of start(). After that point, errors keep the old report-only behaviour, since report errors during the run should not stall it. Before that point, I report the text, start a 100 ms QTimer that polls QApplication::activeModalWidget(), and then call WindowUi().showError, which runs the ordinary box and its nested event loop. The poll waits until a visible modal widget appears. It then waits a further kMainWindowSettleMs, measured with a QElapsedTimer from the first sighting, so that the window manager has mapped and painted the box. Then it stops, captures with a margin of kStartupErrorMargin pixels of surrounding desktop, and closes the box so the modal loop returns. The timer and elapsed timer live on the stack. That is fine because the lambda only runs inside the nested loop, before showError returns.

There are some edge cases. The poll may see a modal widget that is not the error box. At start-up, though, it is probably the only one. The margin can push past the screen edge, which the intersection handles. If the box never appears, the poll never stops, but it is destroyed when showError returns.

The start-up code itself probably has to change as well. The companion test now expects the splash, which stays on top, to be hidden before the box appears, with the box centred where the splash was, and a "hidden" event in the trace. I am leaving that logic to the start-up code, and it needs a look there. The header gains the new declarations and m_started, and its comment changes to describe capture from the screen and the real start-up error box.

Tests should pin down the following points. With a missing database and the real UI, the box text equals the error message with a full stop. The splash is no longer visible when the box appears. The box's centre lies within two pixels (Manhattan distance) of the splash's centre. The trace ends with "hidden".